Generating a recurring series keeps going after a due file fails to write, for example on a full disk. The folder is left holding part of a series. A failed write should stop the run, take back every placeholder it added, and let the caller tell the failure apart from a cancel.

Today GenerateOccurrences loops over the pattern and calls store.AddDue for each occurrence. It only stops early when the progress callback returns false. In that case it removes what it added one by one through RemoveDue, clears the ids and sets m_bCancelled. Nothing checks whether AddDue actually wrote its file. A write error is recorded in the store's errors, but the loop carries on through the rest of the pattern, so a disk-full condition leaves a half series. I plan to note the store's ErrorCount before the loop. After each AddDue, if the count has grown, I set a new m_bFailed on GeneratedSeries and break. Cancel and failure then share one rollback through DiscardDues, which still needs a look to confirm it leaves no trace in the folder or the preferences file. The header comment should say that a failed write also takes everything back.

The test can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then start the cap from inside the progress callback. It should cover the first write, the second write and a write half way through. The checks are that m_bFailed is set and m_bCancelled is not, and that progress was called exactly failAfter+1 times. The due files and count should match what was there before. TakeErrors should hold exactly one error naming the path and "large", and the preferences file should be unchanged.